When a device on the Devices page changes its IP address, the page treats the announcements from the new address as coming from a new device. You end up with two rows, or with a fresh row that has lost the name, MAC and software details already read for it. This happens when a device's eth0 is moved with ondractl, and when the window's own device is given a new address on the Network page. It should stay one device: one row, found at its new address, keeping its details.

The page keys its rows by way, address and port, and `heardName` takes only an address and a name. An announcement from an address the page has no row for becomes a new pending row, even when the device behind it already has a row under its old address. The old row stays until it goes stale, and the new one starts empty. Whatever `readDetails` filled in on the old row, such as the MAC and software version, is not carried over.

There are two ways to know that a new address belongs to an existing device. The first applies when the announcement carries a MAC. In that case the discovery table can parse out the MAC, normalise it, and hand it to the model, and the model can look up which row already holds that MAC. The lookup should only match a plain network row with no port, compared on the normalised form. If it finds one, I re-key that row to the new address instead of adding a pending one. Re-keying means dropping the old key and the old address index entry, inserting the new key, moving `chosenKey_` along if it pointed at the old key, and emitting `dataChanged` for visible rows. The second case is announcements without a MAC. Here I rely on the core's search for a moved device. When the window's own device is re-addressed on the Network page, that search reports the new address, and the main window tells the model to merge the row at the old address into the new one. I chose these two routes over a looser match on name, because names repeat across a fleet and MACs do not.

Some edge cases need care. The MAC lookup must check that the row it finds really still has that MAC and is a network row. Otherwise a stale index entry could move a USB or MQTT row. Pending rows are addressed after the visible ones, so a single accessor that covers both avoids duplicating the index arithmetic. I also skip the core's merge while the page is busy running a job, so rows are not reshuffled under an operation. Repeated announcements from the new address must then hit the re-keyed row directly, and never create a second row.

Tests should cover both paths through a single simulated device. In the first, I announce with a MAC, read details, then use ondractl `set-eth0` to move it to 127.0.0.73. A row must appear there, and the old address must have no row. The count must stay at 1, and name, MAC and software must equal what was read before. After the row's `lastHeardMs` advances, both the model and the view must still show one row, which catches a duplicate showing up on the second announcement.

In the second test, the simulator runs with `--announce-mac no`. I connect the window over the network and refresh. Then I set `edt_eth0_ip` to 127.0.0.74 on the Network page and apply with `btn4`, accepting the boxes. I wait until the moved-device note's button is visible, which signals that the core found the device. After that, the page must have a row at the new address, none at the old one, a count of 1, and the earlier MAC and name.

The test file needs `QToolButton` and the moved-device note header for `movedDevice().button()`. Elsewhere, the model's address text and fleet target probably now go through the shared target formatting, so an address with a port reads the same everywhere.